When a report store is killed before it finishes, its hidden temporary file stays in the reports folder for good. Later stores should clear these leftovers. They must not touch a temporary that another store is still writing, or any other file that only looks similar. Stems that begin with dots now produce hidden or odd names. Such reports should be stored under the name without its leading dots. A name that exactly fills the file system's 255-byte limit must still be stored. When a store fails, callers need the failure kind, the path and the system error number as separate values, not only the message text.

storeNumbered writes the content to a temporary named ".zel-store-" plus a six-character random suffix. It then moves it into place as stem, number and extension, never replacing an existing report. If the process dies between writing and the rename, nothing ever removes that temporary. A stem such as "." or "..Отчет" becomes a dot-file, which hides the report from the user. When a store fails, the AutomationError carries only its message, so callers have to parse the text to learn what went wrong.

For the cleanup, the hard part is telling a dead temporary from a live one. Age by modification time is fragile: a slow write or a clock change would delete a file in use. A process id in the name is open to pid reuse. So the writer holds an exclusive flock on its temporary for as long as it works on it. Before storing, the cleaner tries a non-blocking lock on each candidate and removes it only if it gets the lock. Only names that match the exact pattern, the prefix plus six alphanumerics, are candidates. ".zel-store-not-a-temporary" must survive. I still need to check that the writer takes its lock right after creating the file. Any gap there lets a cleaner in another process delete a temporary that has only just been made.

For names, I strip leading dots from the stem, so "." stores as "1.xlsx". "..Отчет" stores as "Отчет1.xlsx", and the multibyte UTF-8 stem must pass through intact. The length boundary needs a test too. A 249-byte stem plus "1.xlsx" is exactly 255 bytes. It must store, and the temporary's own name must not be what hits the limit. The error path needs a kind (StoreFailed), a place (the final path, "/reports/R1.xlsx") and a number (the errno, here ENOSPC). The existing message text stays as it is.

The tests pin these cases down. One holds LOCK_EX on ".zel-store-Xy9Zz0" through its own descriptor and runs a store. Afterwards the folder must list exactly the locked temporary, the non-matching file and R1.xlsx, and nothing else. For each dotted or maximal stem, the returned path must match and the folder must hold only that one file. The full-disk test also checks the three structured fields. A helper that lists sorted file names keeps these comparisons exact.